The restart test for the main form sets the title file name directly in the settings. Start-up now takes the title source from the title history, and that history is written at exit from what the title box shows. So the test has to set the title the way an operator would, so the title still survives a restart.

The test ValuesSurviveARestart builds a TForm1, sets values through programSettings(), including setFileName with a Cyrillic name that holds a comma and quotes, and expects them back after a restart. The form now has a title group on the settings tab, TitleTab, with a history box, eTextList. At exit the form saves the history under its own sub key, and at start it loads the source from the top entry. A name placed only in ProgramSettings therefore probably no longer round-trips, because the history it is read back from would not contain it.

I put the same name into the box with eTextList->setText, which sets the text quietly and does not count as an operator edit. That matches the state after the operator picks a picture. I still call setFileName so the settings value agrees with the box. The odd characters stay in the name on purpose: they check that the comma-quoted history record survives. The test needs includes for TTitleTab and THistoryComboBox so it can reach the box.